When a search prefix is shared by thousands of names, the search walks the keys in order instead of offering the whole range. In that case the results can differ from what the range path gives. A key exactly equal to the typed text is offered again and can take an extra result slot. Searches must give the same answers whichever path is used.

walkKeys only takes over when the range holds at least kLargeRange entries. It then scans keyStart in order, up to the range's size. For every key whose first key.size() bytes match the query, it offers the entry. Keys are NUL-terminated in bytes, so strncmp matches both longer keys and a key equal to the query. The exact match is probably already offered by the caller before the prefix stage, so the walk offers it a second time. That can push a real prefix hit out of a small limit, or change the order compared with the range path.

The fix is to offer a key only if it matches and is strictly longer, which means at[key.size()] is not '\0'. Reading that byte is in bounds, because every key that matches has either a terminator or more characters at that position. I keep the early return when c.offer refuses. I also keep the final check that the whole key list fit within the budget. I still need to confirm that exact matches really are handled elsewhere. A test should build thousands of names sharing a prefix plus one short name, and check that the results match the range path. That includes the Russia-only filter and a prefix whose names all come last, so the walk gives up.